The history and store tests repeat themselves. Several tests build the same fixture, or open a real store and write to disk, only to check one more detail that a neighbouring test could check with its own setup. One test also waits in real time for a timed write. The same behaviour should be covered in fewer, denser tests:

- the history keeps the newest checks up to its capacity, and keeps short failure reasons;
- checks are gathered into one later write that a restart reads back;
- stored host JSON matches exactly and durations survive a round trip.

Redundant assertions should go, so the suite runs faster and stays easier to read.

The capacity test for `HostHistory` fills a four-record history, then appends one successful check at minute 500. It asserts that the newest reason is empty and that the one before it is `reasonOf(499)`. A separate test builds a fresh history of eight just to show two things. A timeout keeps "timed out after 30 s" rather than the transfer library's message. A plain failure reads "failed", never nothing.

Both facts fit in the first test. I can append the success, then the slow timeout, then a failure at minutes 500, 501 and 502. The four kept records are then 499, the success, the timeout and the failure. So I assert `reasonOf(499)`, an empty reason, "timed out after 30 s" and "failed", in that order. That still shows the oldest being dropped and the order kept. The `capacity()` check on a default `HostHistory` moves to the end of that test unchanged.

The store tests have the same overlap. `ARestartKeepsEveryHostsHistory` checks twice, lets the store write on the way out and reads back in a restarted controller. `ChecksAreGatheredIntoOneLaterWrite` opens its own store and first shows three things:
- nothing is written per check;
- `flushPending()` is set;
- a shortened delay set by `setFlushDelay` does not pull the pending write earlier.

I'll fold these into one test. It checks twice with both hosts and expects no files and a pending flush. It sets the delay to 50 ms and checks a third time, and there should still be no files. Then it lets the store go out of scope. After the restart each host should have three records, and the latest up/down state and "HTTP 503" should sit at index 2.

This pins something the old restart test did not. The write on the way out carries a check made after the delay changed. The merged test drops the explicit `flush()` assertion, the file-list comparison and `flushPending()` turning false afterwards. The write at destruction covers the same write path.

The bigger cut is the part that removes the file and uses `waitUntil` to see a short delay write by itself. That costs real wall-clock time. `ATimedWriteOfManyHostsIsSpreadOverLoopTurns` probably already drives the timed write, but I should check that it really asserts the file appears without a manual flush. If it doesn't, that coverage needs a home there.

In the figures tests, the `uptimeText({2, 3})` assertion adds nothing next to `{99999, 100000}`. That case already shows the percentage is cut rather than rounded, so I'll drop it.

The host store tests get the same treatment.
- **Exact output.** The encoding test currently slices the first object out of the stored bytes and parses the second with `QJsonDocument` to check fields one by one. Since the output is deterministic, I can compare `Settings::hostsData()` against the complete expected document, including `"lastRequestDuration":0.30000000000000004`. That also lets the `QJsonArray` include go.
- **Round trip.** The separate `readStoredHosts` readback of 0.1 + 0.2 can join the loop of awkward durations, which already encodes, decodes and re-encodes each one.
- **Unknown keys.** The decoding test can gain an unknown `"colour"` key on one host. It should decode fine and be absent from the next `encode`, which documents that unknown keys are read past and dropped on the next write.